The file dialogs in the exporter and the player open in whatever folder the program happened to be started in. For example, the event explorer starts the exporter in the folder of the executables. The dialogs should open in the program folder, the working folder of the programs, with their default names already chosen. The UI tests also need a way to check where a file dialog opens, without a user having to dismiss it.

The UI test helpers already offer whenModal, which polls for the next modal window other than a given one and runs an action on it. To test where the real file dialogs open, I need a helper that catches the next modal and checks that it really is a QFileDialog. If it is something else, the helper fails the test and closes that window so the run does not hang. If it is a file dialog, the helper records its directory as an absolute path and its first selected file, or an empty string when nothing is selected. Then it rejects the dialog, as a user pressing Cancel would.

The results go into a caller-owned vector of small records holding the folder and the chosen file. That lets a test queue one helper call per dialog it expects and then compare them all afterwards. The exporter and player tests use this to check the program folder, and to check names like "Frame" and "EVENT.TRG" in it. The lambda captures the vector by reference, so the vector has to outlive the dialogs. The tests do this by declaring it before opening anything. I pass the main window as `except` so the helper does not grab the owning window instead of the dialog.